The zoom-and-scroll view tests overlap. One test shows a large image, checks the minimum magnification and then checks that a resize refits. Another test shows the same large image, zooms with the wheel, returns to the minimum and makes the same resize check again, then tests a small image at the end. The suite is longer than it needs to be, and a reader cannot tell which test owns the fit-state behaviour. I want one test that tells the whole story: wheel zoom about the pointer, leaving and re-entering fit state, and refitting on resize. No existing assertion should be lost.

There are two test slots today. `resizeRefitsOnlyInFitState` builds a 1000 × 800 `CanvasHarness`, shows a 4000 × 3000 `solidImage` and checks that `minMagnification()` is 0.25. It then resizes to 500 × 800 and expects 0.125, both from `scroll()` and as reported on the harness, and carries on with more fit-state checks. `wheelZoomsUnderThePointer` starts from the same setup. It wheels up three notches on the document widget at viewport point (700, 300) and expects 0.25 × 1.3, leaving fit mode, with the image point under the pointer held within 0.01. It then sends a 20-pixel touchpad delta and expects × 1.1, and wheels down 100 notches to get back to 0.25 in fit mode. After that it repeats the resize-to-0.125 check on `scroll()` alone, and last of all it shows a 300 × 200 image and checks that a wheel-down leaves it at 1.0 and in fit mode.

The resize check is duplicated, and the two tests really describe one behaviour. Only in fit state does a resize refit, and the wheel is what takes the view out of fit state and brings it back. So I'll fold the wheel sequence into the first test, rename it `wheelZoomAndRefit`, and put a short comment above it that states the rule. The wheel-down to the minimum then leads straight into the resize assertions the first test already has, so the refit is checked once, right after the view has come back to fit state through the wheel.

Ordering matters. In the old wheel test the small-image case came after a resize to 500 × 800. That makes its premise, that 300 × 200 is shown at 100 % and that 100 % is also its minimum, depend on an earlier step. I'll move it to the front, on the fresh 1000 × 800 canvas, where that premise plainly holds and nothing earlier can disturb it. The large image comes next, then the pointer-anchored zoom, the touchpad step and the return to 0.25. I'll fetch `viewport` once at the top because both halves use it.

The delicate points stay exactly as they were. The first wheel still goes to `canvas.document()` with the pointer mapped from the viewport, so the event still has to reach the scroll view from the child widget. The touchpad step still compares against the magnification read just before it, not against a literal. The −100 notch wheel still has to clamp at the minimum and not go below it. The closing brace and body of the old wheel test go away completely, and the tail of the preceding test stays as it is.

What the merged test has to pin down is this. A small image is not zoomed below 100 %. Wheel zoom leaves fit mode and keeps the image point under the pointer fixed. Pixel deltas scale at the touchpad rate. Clamping at the minimum restores fit mode, and after that a resize halves the magnification to 0.125 and reports it. Other test files are being tidied in the same pass to use the shared `solidImage` helper, but this file only needs the merge.